The cover, cover-form, header and form-switch commands each have two competing handler implementations on the view. One opens the dialog through the form-dialog module. The other goes through its own lookup and its own "not available yet" message. The view also keeps its own copies of those command ids alongside the shared form-command ids. I want one implementation of these commands, keyed by the shared ids, so behaviour and messages cannot drift apart.

Right now the view's main source defines OnHyousi, OnHyousiForm, OnHedder and OnHyousiChange, plus RunFormCommand. RunFormCommand makes the document current, calls RunFormDialog and, if that returns false, shows kMsgFormNotAvailable itself. The form-dialog command source also defines the same four handlers, plus the address ones, through a file-local openFor that calls OpenFormDialog. The same member functions are therefore defined twice. The constructor registers handlers under ID_HYOUSI, ID_HYOUSI_FORM, ID_HEDDER and ID_HYOUSI_CHANGE, which duplicate the formcmd constants. I'll keep the form-dialog file as the single owner. There, openFor becomes the member RunFormCommand, with the same make-current-then-open behaviour. I'll drop the view-side handlers, the message constant, the four view-level ids and their constructor registrations. OnHyousiFile and OnHeadderFile stay where they are and keep calling RunFormCommand.

Two things still need a look. First, OpenFormDialog must produce the "まだ使用できません" message itself when no dialog is registered. The existing test that clears formDialogs still expects that message. Second, the formcmd ids must be registered as commands somewhere, probably in the form-dialog file, since the view no longer registers the four old ids. I also need to check that OpenFormDialog copes with ID_HYOUSI_FILE and ID_HEADDER_FILE. The tests should send formcmd ids, not CKivView ids. They should confirm that the cover amount is still grouped before every opening, that header edits still land, and that missing dialogs still report that they are unavailable.